Code all over the project decides what a device function does by comparing its code to fixed values such as FnRead. Adding or renaming a function means hunting down each comparison. The fuzz harness's check on whether a run may change the buffer should ask the function table what a function does, so it stays right when the list of functions changes.

The fuzz harness checks that the buffer is left untouched unless a function ran and reads into the buffer. Today it decides that with index == FnRead. When index is FnAuto, it also walks AutoList from step 1 up to AutoCount looking for FnRead. Elsewhere, the session, DeviceFunctions, the form and the result text are all moving from code equality to FunctionHas with a property such as ReadsIntoBuffer. If the harness keeps its own hard-coded FnRead test, it will drift from production. A new reading function would then make the fuzzer flag a correct buffer change as a failure.

So I include functions/functiontable.h and ask FunctionHas(index, ReadsIntoBuffer) for the chosen function. I ask the same of each Auto step, keeping the loop's bounds and its index == FnAuto guard exactly as they are. The rest of the check stays as it is. A test should confirm that Read, alone or inside an Auto list, still allows buffer changes. Every other function must still leave the buffer equal to before.